The floor panel's caption ("系統　区間　データ送り") is drawn in Qt's default font, while the program being mimicked draws it in the panel's proportional Japanese typeface. The caption's glyphs and metrics then differ from the real panel. The caption should use the panel's proportional typeface at its real size so the rendering matches.

Today main builds the display and the floor panel. The stop name label on the display gets an explicit IPAGothic 20pt bold font and an amber stylesheet. The caption QLabel on the panel gets no font at all, so it falls back to the application default. The comment even says so. That default depends on the platform and installed fonts. So the caption's width, glyph shapes and baseline inside the fixed 359×308 panel drift from what the real program shows, and any comparison of the panel against the real one goes off.

I'll give the caption an explicit QFont of IPAPGothic at 9pt. That is the proportional sibling of the board's monospaced IPAGothic, which fits a panel caption rather than the LED-style stop name. I'll leave its position at (8, 8) and update the comment to match. Setting it per widget rather than app-wide leaves other widgets alone. If IPAPGothic isn't installed, Qt substitutes silently, so the font probably still needs checking in whatever environment renders the panel.